The wave window shows the original file A and the corrupted copy B as two separate envelopes, plus an SNR figure. To see where and how much the channel changed the signal, you have to compare the two by eye, which misses small or scattered damage. I want a view that draws what B adds to A, channel by channel, across the range both files cover. When the two files differ in channels, bit depth or sample rate, the window should say so and name both formats, for example "16 Bit, 22050 Hz, stereo", rather than draw nonsense.

Today huellkurve reads frames [von, bis) of one channel in a bounded block-wise pass through framesLesen and keeps a min/max per column. Any column that no frame reaches copies the column before it. All of that is written inline inside the function. The widget opens each path inside spuren and draws A and B independently, so a difference view has nothing to build on. I declare differenzkurve next to huellkurve. It takes both sources and formats and returns the envelope of B minus A for one channel, over the frames both files hold. It returns nothing when the formats differ. Because two full-scale samples can differ by up to ±2, the comment says so, and the drawing code will probably need a different vertical scale for it.

I pull the column bookkeeping out into a small helper so that both curves share the mapping from frame to column and the gap filling, instead of copying that loop. differenzUnmoeglich gives the reason as a message built from TEXT_WAV_DIFFERENZ_FORMAT, using formatname for each side. formatname spells out mono and stereo and falls back to TEXT_WAV_KANAELE for more channels. Returning an optional string rather than a bool means the widget can show the message directly. In the widget, files are opened once through oeffneWav, wellenbild gets a difference flag, and a message field holds this text.

Edge cases: B shorter than A, so only common frames count. Ranges that cross block boundaries. Each channel of a stereo pair read at its own offset. Columns narrower than a frame. The test builds A and B from integers, flips some samples and XORs others, and drops B's last frame. It then checks every column's extremes against a plain reference min/max of (B−A)/scale, for 16-bit mono over many blocks and for 24-bit stereo.